When an operator updates a running sine in CSP or IP to a different amplitude, frequency or sign, the motion does not carry on smoothly. The new sine resumes at the phase the old one stood at, so the position and direction carry over but the speed does not. The motor jolts, and at some points it can even turn back against the motion. An update should hand the motion over without any step in position or speed, and the motor should turn only where one of the two sines turns. This should hold at 1 and 10 ms, at any phase, and be covered by tests.

Today, when a sine is updated while it runs, `startWorker` hands the running sine's config, the start position and the start velocity to `PlanForSin::continuing`, and the new sine goes on at the old phase. With the same amplitude and frequency that is the old plan again. With others, the speed at that phase belongs to a different curve, so the set-points' second difference jumps at the update. Keeping the phase guarantees the direction but not the speed, and the speed step is what the drive feels as a torque jolt. The existing CSP test only checks direction, a step of up to `2 * step + 2`, and an unconditional torque ceiling of 1000 per mille, so it cannot catch this.

I considered blending or ramping between the two curves. Instead I'll let the running sine go on until its speed is within the new sine's reach, at the latest its next turning point. The new sine then takes over with the running one's position and speed there. This never adds a reversal of its own: the motion turns only where one of the sines turns, whatever the signs of amplitude and frequency. In code this means a `takingOver` of `runningAt(config, lastPlanMs())` for a running sine, while `continuing` keeps only position and speed for the case after a trapezoid. The planner's unit test has to follow, with the first step now bounded at the new period.

In this test file I'll tighten the existing sine test. Steps across the update must stay within `step + 2`, and the change of step must stay within the sine's own A(2πf)²T² plus 4 counts of whole-count bending. The torque check, though, only means something if the set-points arrived on time. The drive plays the stream up to 3 % slow or fast to keep its lead, and that alone costs about 160 per mille at 400,000 counts/s. So I'll add `longestSetpointGapMs`, which reads the drive's frame log from a given set-point on. The torque is asserted only when no gap exceeds the period plus 3 ms.

A new test sweeps the default sine through seven updates: amplitude ×2, ×0.5, 0 and negative, and frequency ×3, ×0.5 and negative. It runs them at 1 and 10 ms in both CSP and IP, at phases 1.0, 0.1 and 0.5. Cycling the phases means each update meets each phase in some run. The phase is read from the worker's `lastSetpoint` with atan2 about the centre. Phase 1.0 waits out the start's own transient first.

From the update on, the set-points' second difference must stay within 1.5 times the larger of the two sines' own largest, plus 4 counts. At the drive, I record the demand (0x6062), velocity and torque, and find the demand's reversals. Every motor reversal beyond the creep threshold must have a demand reversal from 150 ms before it to 20 ms after. That check only runs while the stream kept the drive supplied, meaning no gap beyond the period plus 20 ms. A longer gap brakes the drive to rest whatever the plan says.

Frequency ×3 is exempt from the torque bound: the new sine alone needs about 970 per mille, and more at 10 ms, where the drive plays it in straight segments. Each run prints its measurements and says which checks were left out, so that loaded-machine results stay explainable.